The early-field renderer costs more CPU per chunk than it needs to. For every chunk it gathers the same filter, interpolation and gain values again for every steady lane block, even though they only change when a design loads or a block ramps. It also sends steady blocks to the lane kernel no more than two at a time. Rendering should get cheaper, especially in rooms with many steady blocks. The output must stay exactly the same as now: idle lanes stay silent, ramping blocks behave as before, and each block still adds to the sums in block order.

Right now `renderSet` walks the blocks. It holds one steady block while it waits for a second, then sends the pair to `renderStaticBlocks`, and it flushes a lone waiting block whenever a ramping block comes up or the loop ends. `renderStaticBlocks` builds two `LaneQuad`s on the stack for each call. For every active lane it copies the interpolation weights, `b0`, `pole`, both gains and a source pointer computed from `mirror`, `writePos`, `intDelay` and `mask`. Inactive lanes keep zeros, and any null source then points at a static zero buffer. Almost none of that changes from chunk to chunk. Only the read position, the filter state and the sum pointers move.

My plan is to give each `LaneSet` a persistent array of quads, one per block. The slow-changing fields are written into it at load time and again after each ramping block renders. A ramping block's parameters change during its ramp, and the ramp probably clears `ramping` when it ends. Refreshing right after `renderRampingBlock` means that when the block turns steady, its quad already holds the final values. Each block also keeps three things the per-chunk code needs to place a lane's read: a history base pointer, a lag of `intDelay + 2`, and a read mask.

For an idle lane the base is a static silence buffer and the lag and mask are both zero. The source then always resolves to the buffer itself, so the per-chunk loop has no branch and no null check. The kernel can read up to 136 samples of that buffer, per its comment, so I size it `kChunk + 8` and align it to 16. Because `refreshQuad` reads `mirror` and `mask`, `loadSet` can no longer be static. It also means `prepare` has to set up `mirror` before any set loads, or the stored history pointers go stale. That ordering needs a look.

The quad loop could simply stay per chunk and be made cheaper, but the copying is the waste, so caching is the real fix. The same goes for batching. The old "more would spill registers" reason is about what the kernel holds live at once, not about how many quads the caller passes. So `renderSet` should hand over each whole run of steady blocks between ramping ones: `set.quads.data() + first`, with the run's length. I still need to confirm that `renderLaneQuads` takes any count up to `kMaxBlocks` and adds quads to the sums in order, since the output has to stay bit for bit the same. I'm also switching `useAvx` to the shared `avxAllowed()` check so that this renderer follows the same CPU policy as the rest of the engine.

The weights are now written tap-major as `q.weight[t][k]`, so the `LaneQuad` layout and the kernel have to agree on that. I need to check the kernel's header. I also have to find every place outside the ramp that changes a steady block's weights, filters, gains, `active` flags or `end`, because each one must call `refreshQuad`. Candidates are `setInterp` callers, `apply` and crossfade setup. `flushStates` is fine, since the filter state is still taken per chunk.

A test should render a design with a mix of steady, ramping and idle lanes, including a block that ramps and then settles, plus runs longer than two blocks. It should check that the output matches, bit for bit, what the previous pairing path produced, on both the AVX path and the SSE path. It should also check that idle lanes add nothing.